The department picker and the price zone editor cut names to their byte limits by reaching into the global site text rules. That makes them depend on the main frame being set up, even in screenshot tooling and unit tests. The caller should hand them the site's character rule, so the cut follows the site while the forms stay self-contained and testable.

Today MakeDepartmentPicker and EditPriceZoneForm::Accept both call CurrentTextRules().chars when they trim names with DbcsLeft. The picker trims to kDepartmentNameBytes and the zone entry to kNameLimit. That hidden global read is why their sources pull in db/site/MainFrame.h, and why any test or screenshot that builds these forms silently depends on whatever global state exists. I'll make the CharRule an explicit argument: MakeDepartmentPicker takes it, and EditPriceZonesForm takes it and stores a copy in m_chars. It then hands that copy to each EditPriceZoneForm it creates in Add and EditRow. The default EditPriceZoneForm constructor goes away, replaced by an explicit one that takes the rule, so no entry can be built without one. Both headers include db/site/TextRules.h, and the MainFrame.h includes can drop from those two sources.

The real callers in the run functions pass frame.GetTextRules().chars. That covers RunPriceZones, RunDepartments and ChooseCurrent in RunChangeDepartment. EditDeptSettingsForm and EditDeptForm also gain the rule, so their definitions, and probably ChooseCurrent's, need updating. The screenshot code and the tests pass CharRule{}. A test should pin down that the 30-byte department rows and the preselection still come out right given a default rule.